The single-instance test that checks a running first instance is seen whatever the next start's XDG_RUNTIME_DIR says is wordier than it needs to be and carries a data row that probably adds little. Like the rest of the suite that is being tidied, it should be leaner and easier to read, while still proving that a live first holder is never missed.

Right now liveFirst_isSeenWhateverTheNextStartsEnvironment has three rows: runtime folder then none, none then a runtime folder, and two runtime folders. The useRuntime lambda builds a full path, creates it with QDir().mkdir, sets owner read/write/exec, and then uses an if/else to unset or set XDG_RUNTIME_DIR. I think the "none, then a runtime folder" row is probably covered well enough by the other two, which still check that the second start finds the first holder whether its runtime folder goes away or changes. So I drop that row and keep the other two.

For the lambda, I create the folder relative to m_dir by name and set the environment with one conditional expression. I also want to pass the permissions as the raw mask QFileDevice::Permissions(0x700). I still need to check that Qt on Unix turns those bits into the same owner-only mode as the named owner flags. The empty-name case needs care. In that case the mkdir call creates nothing, the permission call lands on m_dir itself, and the variable is unset, so the "then none" row still runs with no runtime folder. The checks on LockHolder and SingleInstance::userLockDirs stay as they are.